The trailing comments in the host event declarations are not laid out the way the project's formatter lays them out. They sit in extra-wide columns, and the same drift shows up in other headers and sources. Running the formatter over the tree produces a pile of unrelated whitespace noise, and that buries real changes in review. I want the code to match the formatter's output exactly, with no change in behavior.

In the host_events namespace, the trailing comments on CloseButton, Focus, Key, Text and TextBatchEnd are padded out to a column that doesn't line up with the neighboring group. MouseButton and MouseWheel already sit tighter. PadChanged and ReleaseHostKeys have the same problem. The cause is that the formatter's aligner wants to pull each block of consecutive commented declarations in to two spaces past the longest declaration in that block. The fix is to take the formatter's output as it comes. Hand-editing would only drift again.

Nothing semantic changes in this file. Every signature stays byte-identical and only the spaces before the // move. The same pass probably touches other files too. That includes brace initializer lists being rewrapped, if/else bodies split onto their own lines, case labels inside switch indented a level deeper, and long lambdas or declarations broken at the column limit. Those should get a quick read to confirm they are whitespace and line breaks only. Beyond a normal build there is nothing for a test to pin down. The useful check is that running the formatter a second time produces no further changes, and that the existing tests still pass.